The text file loader's tests for invalid input cover Latin-1 bytes, truncated sequences, lone continuation bytes and UTF-16 lone surrogates. They do not cover surrogates written as UTF-8 or as UTF-32. Such files should also be reported as invalid, not silently loaded, and the tests should pin that down.

The data function invalidUtf8IsReported_data feeds byte arrays that must be flagged as bad text. It has rows for a Latin-1 byte, a sequence cut at the end, a lone continuation byte, and a UTF-16 lone surrogate behind an FF FE mark. It has no row for a surrogate code point encoded as a three-byte UTF-8 sequence (ED A0 80). It also has none for a UTF-32 little-endian file whose single code unit is a surrogate. A decoder that only checks structure, not the value range, could let both of these through.

I add two rows next to the existing ones so the same test body checks them. The UTF-32 case contains embedded zero bytes, so I must build the QByteArray with an explicit length of 8. Otherwise it stops at the first NUL, right after FF FE. That length covers the four-byte FF FE 00 00 mark and then one unit, 00 D8 00 00. Whether the loader actually detects UTF-32 and rejects these still needs a look once the rows run.